Captions on our labels come from the database and from people, but QLabel guesses rich text, so a caption like "<b>x</b>" or "a & b < c" renders as markup, can load images or lay out tables. Captions should show exactly the characters typed, and size to fit them.

Today controls::Label is a plain QLabel subclass whose constructor only sets the alignment code and applies colours. It keeps QLabel's default text format, so Qt::mightBeRichText decides per caption. Anything that looks like a tag becomes HTML: bold, a table, an image fetch, or a swallowed "<". The fix is one line, setting Qt::PlainText in the constructor. That beats escaping each caption in the Caption setter, because any other path that calls setText also becomes literal. The same habit should go to the message box in RegistrarError, the table heading QLabel in ConsultaRegistro, and the FlexGrid tooltips, which need their own escaping because they are shown as rich text so that long ones wrap.

The test should cover several captions: a bold tag, a table, an img pointing at a missing file, "a & b < c", and a 100-character run of W. For each one it should check that textFormat() is Qt::PlainText and that text() comes back unchanged. It should also check that sizeHint().width() is at least the fontMetrics horizontalAdvance of the text. That last check catches markup that collapses, and long text that gets cut short.